Each host converts a job result into its own result code and its own wording. The history recorder also reaches into engine internals for the port names and identification answers. Hosts should share one mapping and one wording for results, and they should get the modem's leftover details through the downloader's public interface.

At present, the history code includes the engine headers directly. It calls ctx_PortNamesSeen and mode_InitAnswer itself. Hosts also have no common way to turn a DL_* job result into a DOWNLOAD_* code or into words. The fix I want is to give the downloader header four declarations. DownloadResultOf maps DL_OK, DL_PROGRAM_FAILED, DL_MODE_SWITCH_FAILED and DL_TRANSFER_FAILED, and anything else falls to DOWNLOAD_FAILED. DownloadResultWords gives fixed phrases such as "update complete". dl_InitAnswer and dl_PortNames forward to the engine. I prefer thin wrappers to exposing the engine headers, because hosts should only depend on the downloader.

There are edge cases. dl_PortNames returns "" when ctx_Get has no context for the port. dl_InitAnswer may return null when there is no answer, so the header comment has to say that. It also has to say that these should be read after the job, on a thread that runs no job on that port. history_TakeFromPort then switches to the new calls. Tests should pin down each mapping, including that an unknown result gives DOWNLOAD_FAILED with the words "update failed". They should also check that dl_PortNames returns "" for an unused port.